The warning about objects lying outside the display still reads the display size from the project settings' old combo-box field. Other code now takes target properties from the settings' target description. The check and the warning text should use the target's display size, so both agree with the target the code is generated for.

Right now WarnObjectsOutsideDisplay reads project.settings().SizeCB twice. It passes the value to ObjectsOutsideDisplay to pick which objects fall off the display, and it puts the same value into the warning text. The rest of the project is moving to settings().Target(). Project::OutputFolderOf reads Target().Compiler, RefreshDisplayContext reads width, height and controller from a TargetConfig, and UserCodeEventRoutines::Language reads Target().Language. Leaving this function on SizeCB keeps a second source for the display size. If the two ever differ, the warning names a different size than the one the target uses.

I will read Target().DisplaySize once into a local and use it for both the check and the message. That way the two cannot differ, and Target() is called only once. I still need to check whether anything else reads SizeCB. A test should give a target a DisplaySize and an object that extends past it, then confirm the warning appears and names that size.